How long one writer waits for another before giving up is set separately for each platform. Help is meant to tell users that wait, and the copies can drift apart. The helpers that fill a file error also differ by platform: a shared one under one name, plus private wrappers on POSIX and Windows that each turn their own kind of reason into text. I want the wait defined once, visible to help, and one shared way to report a file error. The POSIX file code should also shed one-line helpers used once. Every message and every behaviour should stay exactly as it is now.

Today the POSIX file code keeps two constants, lockPollMs at 20 and lockWaitMs at 3000. waitForLock polls flock with LOCK_NB and sleeps through a sleepMs helper between tries. It stops with EWOULDBLOCK once waitedMs reaches lockWaitMs. The Windows lock code has its own DWORD lockWaitMs of 3000 and passes it to WaitForSingleObject. Help cannot quote either value without a third copy. I will put the wait in the shared header as an inline constexpr next to WriteLock and point the WriteLock comment at it. The POSIX file keeps only lockPollMs, whose comment now says it must stay under a second.

The error helpers are the other mess. The shared one is failWith. The POSIX file wraps it in two local fail overloads, one taking text and one taking an errno that goes through strerror. The Windows lock file has a three-argument fail that always says "cannot write it". I am renaming failWith to fail and adding the errno overload to the shared code, guarded by _WIN32 being undefined, because strerror only makes sense there. The POSIX wrappers then go away and their callers compile unchanged against the shared overloads. The Windows lock callers spell out "cannot write it" themselves. The Windows file code already has a fail taking a DWORD, and I will rename it failForCode so that fail always means "reason given as text or errno". Leaving it as another fail overload would be easy to misread.

Inside the POSIX file, copyPath, onlySlashes and sleepMs are each used once and are short enough to inline. In resolveTarget I replace the snprintf-based copy with a length check and strcpy. snprintf returning a length of at least PATH_MAX is the same condition as strlen(path) being at least PATH_MAX, so the ENAMETOOLONG failure keeps its text and its trigger. The new-file test becomes the strspn expression written out, so a missing last component followed only by slashes, or by nothing, still counts as a file to create.

For the sleep I build one timespec of zero seconds and lockPollMs times a million nanoseconds before the loop, and call nanosleep with it. That is only valid while the poll stays under a second, hence the comment. An interrupted nanosleep still returns early, as before, and EINTR from flock still just loops again.

Elsewhere, the shared source needs cstring for strerror. failAsReadOnly only changes the name it calls. The print code moves its single-character fputc calls onto printTo while I am there. Any other caller of failWith has to be renamed too. A literal 0 passed as a reason would now pick the int overload, but the callers pass errno or strings, so that probably never happens. I still need to check the rest of the project for failWith and for any direct use of the old constants.

Tests should pin the message texts: an over-long path reporting "cannot look at the file" with the system's name-too-long wording, a reached but missing file treated as new, and a lock held elsewhere failing with EWOULDBLOCK after roughly the configured wait. A help test should show the wait taken from the shared constant.